Importing a mask writes the class map and the black-and-white mask with its own copy of the logic the editor uses, kept in the import routine. The two can drift apart, and then an imported mask is no longer stored the way the editor stores it. I want one shared place in the class-files code that writes both files from a class-number image. Import should behave as it does today, including its error messages. It should also still say which file could not be written or removed.

Right now `importOne` does all the writing itself. When the target uses classes, it stores `ClassFiles::toIndexed(numbers)` at the map path through `MaskFile::store`. Otherwise it deletes any stale map file. It then builds a Grayscale8 image by running `cv::compare` over `Region::matOf` views, giving 255 wherever a class is set, and stores that at the mask path. Each failure goes straight into `outcome.problem`. The comment above it already says it copies what the editor does. That duplication is the problem, so the code belongs next to `toIndexed` and `joinMap` in the class-files namespace.

The shared function takes the numbers, the picture path and the classes flag. It returns an `AtomicFile::Failure` and reports the failing path through an out-parameter. That way callers keep control of their own wording. When the old map cannot be removed, I report it as `CannotCreate` against the map path. The importer can then tell that case apart, using the failed path equal to `mapPath` without classes, and keep its existing "cannot delete old class map" message. I build the gray image with a plain scanline loop instead of `cv::compare`, so this file does not need OpenCV or `Region`. The loop reads one byte per pixel. That is probably right for `numbers`, but I should confirm the format. If allocating the gray image fails, that counts as a write failure on the mask path. If the mask store fails without setting `failure`, I also fall back to `WriteFailed`, so callers never get `None` for a real failure.

Tests should check that zero pixels become 0 and any nonzero class becomes 255. With classes off, an existing map must be removed, and a removal failure must yield the map path. The editor's save path probably should call this too, and that still needs a look.